When a second launch hands a page to an already running session, the page goes to whatever listens at the session socket. That socket sits beside the manager socket's default location, which may be a directory other accounts share. The page should reach only a session run by the same user, from a directory only that user can enter. When no such private location exists, the hand-over should be skipped rather than guessed.

Today SessionSocketPath takes the directory of ManagerSocketPath() and appends "session.sock". HandToRunningSession then calls plain ConnectUnixSocket and writes the page with no check on the directory or on who listens. The listener side already uses ListenPrivateSocket, but the client side trusts the path blindly. ManagerSocketPath probably falls back to a shared directory such as /tmp. I still need to confirm that. If it does, another account could create that directory first and receive pages. So I stop deriving from ManagerSocketPath. I use the directory of $PELMORA_MANAGER_SOCKET when the user sets it, else $XDG_RUNTIME_DIR/pelmora/session.sock. Without either I return an empty path. The hand-over then returns false, and TSessionListener throws with a message naming XDG_RUNTIME_DIR.

For connecting, ConnectManagerSocket already checks the directory (a real directory, owned by this uid, mode 700) and the peer's SO_PEERCRED uid before anything is sent. I generalise it into ConnectPrivateSocket(path, whose), which threads `whose` into RequirePrivateDirectory's messages. ConnectManagerSocket becomes a thin wrapper so its callers don't change. A missing directory still means "nothing listens", so the hand-over returns false rather than raising. The header comments need to say the hand-over can now raise. Tests should pin down several things. $PELMORA_MANAGER_SOCKET wins over XDG_RUNTIME_DIR. With neither set, the hand-over returns false. A 0755 directory raises before anything is sent. The error text says "session" rather than "manager".